Reports that the network thread sends to the game (frames, exit, remote start, start acknowledgement, errors) carry no session identity. When a session ends and another begins, leftovers from the earlier session still sit in the in-queue, and the game cannot tell them apart from reports of the current session. Each session report should say which session it belongs to, so stale ones can be dropped.

Today only push_start passes a nonce into the in-queue event. push_frame, push_exit, push_gamestart, push_start_ack and push_error fill the event without one. The simple reports share one fill that copies only the type, and push_error hands its message through the void* argument directly. A frame or error still queued from a finished session therefore looks the same as one from the new session. I want every one of these reports to take a uint64 nonce and set it on the event, with 0 meaning tied to no session.

The fill callbacks get a single void*, so the simple reports and errors each need a small argument struct holding the nonce alongside the type or the message. The null-message fallback to an empty string has to survive that move. Callers in the thread pass tsp->session_nonce. The friend-registered error path passes 0, since it belongs to no session. Existing queue tests need the extra argument. A new test should check that each report's nonce comes back out on the event. The game-side filtering probably still needs a look.